The journal resume tests check what the restarted console shows, but nothing checks what resuming writes to the journal. Resuming a race should add exactly one entry, the resume itself. Merely showing the restored race again must not be recorded as further operations. If it were, every restart would bloat the journal and could replay twice. I want the resume test to pin this down. The same tests also repeat their lap-driving loop and journal-file capture in several places, and that repetition should be tidied so the tests read more plainly.

Each resume test runs a first console in a block. It starts the race, sometimes drives a car through a few laps, and captures the journal's two files, Kaltero.db and Kaltero.db-wal, into a JournalFiles value. A second ConsoleFixture then copies those files into its own folder and checks what the restored window shows. That covers the lap grid, the lap counter label and the tick count. None of these checks looks at the journal after the resume. If restoring the display went through the same paths as live operations, each restored lap or label could be written back as a new operation, and these tests would not notice.

I can't assert an absolute row count, because it depends on everything the first run logged. What I can do is compare two journals: the state the first console left behind and the state after the resumed console has settled. The expected difference is one row, the resume. The first console's files are still held in files. So I copy them into a fresh QTemporaryDir and open that copy with a separate kaltero::journal::Journal. I open the resumed folder the same way and compare unfinishedRace().size() between them. A small lambda does the opening and returns -1 if open fails. That way a failure to open shows up as a mismatch rather than as two equal zeros. Before reading the resumed folder I call again.program.journal()->flush(), so the resume's row is written out rather than left pending in the program. Opening a second Journal on a folder the running console still uses probably works once it has flushed, but that is worth a careful look if the check turns out flaky.

The comparison sits right after the display checks and before the test car reports another lap. At that point the only thing that has happened since the restart is the resume and the redraw. Placed later, the new lap would add its own row and blur the count.

While I am in this file, the repetition should go. The loop that advances the clock by 11'000 and expects a reply starting with 'N' for each lap report appears three times. It becomes a free function, driveLaps, taking the race, the car and a half-open range of laps. One caveat: QVERIFY inside a void helper only returns from the helper. A failed exchange still marks the test failed, but the caller carries on. That seems acceptable here, since the next assertions would fail anyway. The paired readBytes calls become a static JournalFiles::of(const QDir&), mirroring copyTo. Callers pass QDir(race.dir.path()) because race.dir is a temporary directory rather than a QDir.

The rest is housekeeping. I move the journal include into alphabetical order and wrap the over-long Lbl_OtherLap comparison.

What the new check pins down is simple. After a resume and before any further car traffic, the journal holds exactly one more unfinished-race row than the killed console left. Showing the race again records nothing.